Write transactions on the SQLite connection are opened and closed by hand in several places. In `Table::doPost`, BEGIN IMMEDIATE, COMMIT or ROLLBACK and a catch-all rollback are each written out. In `createTableFile`, BEGIN and COMMIT are written out too. Each site has to remember to roll back on every error path, and it is easy to get wrong. I want one consistent way to run such a transaction, so that anything left uncommitted is always rolled back, whether the code returns early or throws.

In `doPost`, when `own` is true, the code issues BEGIN IMMEDIATE, reads the stored row and compares it with what was read. If the row is the same, it writes. It then issues COMMIT when the row is unchanged and ROLLBACK when it is not. A catch block rolls back if `sqlite3_get_autocommit` says a transaction is still open, then rethrows. `createTableFile` issues BEGIN and COMMIT and relies on closing and removing the file in its outer catch. The pattern is repeated and fragile. I'll add a small RAII guard next to `execSql`. It begins on construction (deferred or immediate), commits on `commit()`, and rolls back in the destructor if it is still live. It takes an `active` flag so `doPost` can pass `own` and do nothing when the caller already holds a transaction.

Rollback must be noexcept because it runs in the destructor. So it calls `sqlite3_exec` directly and does not use `execSql`. It checks autocommit, because a failed COMMIT may already have ended the transaction. `commit()` lets the COMMIT error propagate, and the destructor then rolls back.

In `doPost`, the changed-row path simply skips the commit and leaves the rollback to the guard. The RecNotFound throw stays outside the scope.

Tests should check three things:
- an exception mid-post leaves the connection in autocommit with no write;
- a changed row leaves the file untouched;
- an inactive guard never issues BEGIN or ROLLBACK inside the caller's transaction.